Repainting a drawing with many bulge (arc) segments is slow. Font outlines are the worst case: they are made of very many tiny arcs. Each arc currently goes through the extended-precision geometry to find its centre, radius and start angle, even when the arc is far smaller than a pixel, and that cost dominates the repaint. The repaint should be noticeably faster. The drawn result should stay within the existing half-pixel tolerance, and arcs that bulge less than half a pixel off their chord should simply come out as that chord.

Today ArcChords calls ArcCenter on the extended-precision points to get the centre C and radius R. It culls against the view box with those values, then converts C and R to doubles. It asks ChordStep(R, tol) for the chord angle and ArcStartAngle for the start angle. The comment already says doubles are enough for the pixels, yet up to three extended routines run for every arc in view on every repaint. With thousands of small arcs, such as font glyphs, that is probably where the repaint time goes.

My plan is to do the whole computation in doubles inside ArcChords. I take the chord direction t from atan2(dy, dx) and the radius as half the chord length over sin(|alfa|/2). The centre lies off the chord direction by (π − |alfa|)/2, turned left or right by the sign of alfa. That gives the centre as P1 + R·(cos e, sin e). The start angle as seen from the centre is then e + π, with no separate routine. I write the chord step inline as 2·acos((R − tol)/R), which keeps the sagitta within tol. I want this to match what ChordStep gives, though that still needs a look. The box test moves after the centre is computed and uses the double values. I could instead keep ArcCenter and just drop ArcStartAngle, but that leaves the most expensive call in place. Doubles are already what the painter consumes, so there is no precision to lose.

On top of that, TChainPainter::ArcTo gets an early out. When BoduNaMm > 0 and the arc's sagitta, half-chord · tan(|alfa|/4), is under half a pixel, I call LineTo(P) and return. This is exactly what the chord subdivision would produce anyway, namely a single chord, so the output does not change. It also skips even the trigonometry for the centre. I guard with |alfa| < 2π because tan(a/4) runs off for a full turn and beyond. The growth of tan(a/4) also keeps near-full circles on the normal path, where a tiny chord length does not mean a tiny arc. The half-chord uses PrevX and PrevY, which I expect hold Prev as doubles.

Edge cases matter here. When P1 equals P2, t is forced to 0 to avoid atan2(0,0). R then comes out 0 unless alfa is a multiple of 2π, where sin(a/2) is zero and R becomes inf or NaN. The old ArcCenter may have treated that case differently, so I should check how full-circle bulges reach this path. The sign convention for e must agree with the old ArcStartAngle and centre, or arcs will bow the wrong way. When BoduNaMm ≤ 0, Count stays 1 as before.

Tests should compare the new centre, radius and start angle against ArcCenter and ArcStartAngle. They should use positive and negative alfa, small and near-2π angles, and all four chord directions. They should also check that the chord count matches the ChordStep-based count. For ArcTo, a test should confirm that a sub-half-pixel arc emits the same single line as before, and that a larger arc still goes through ArcChords.